The wave mesh raises its profile to the area power itself when the shape changes: it raises the points the profile has, then pads the rest of the buffer with the raised value of zero. This should be a single shared operation on the area-power helper, so every model treats a short profile the same way. Over-long lines in these files should also be wrapped.

Today `WaveguideMesh::shapeChanged` computes how many points it knows. That is the smaller of `rows + 1` and the profile's count, with a negative count clamped to zero. It passes that many points to `AreaPower::raiseAll` and fills the rest of `powered_` with `raise(0.0f)`. The rule is that points past the profile's end read as 0.0 before raising. That rule belongs to `AreaPower`, not to the mesh. Other models that raise a profile would probably have to copy the same clamp-and-fill. So I'm adding a method on `AreaPower` that takes the `CountedArray<float>`, an output pointer and a count, and does the clamp, the raise and the fill. The header then needs `area/CountedArray.h`, and the source needs `<algorithm>`.

In the mesh I pass `powered_.size()` instead of `rows + 1`. The member comment says `powered_` holds N + 1 points, so this is probably the same bound, but I should check that it is sized before this runs. The cases to cover: a negative or zero profile count gives an all-padding output; a profile shorter than `count` gets padding equal to `operator()(0.0f)`; an equal or longer profile gets no fill and no write past `count`. A test should compare the results against `operator()` point by point, for both the quarter-step path and the general path. The other edits only rewrap long lines, realign comments and drop one of two blank lines after the includes.